The output-hash test suite has no cases where the compressor makes its own palettes. Usable ranges smaller than the whole palette, new palettes chosen per scene, and the palette record replayed in the second pass are all untested. A change in their output would pass unnoticed. Each of these needs a hashed case of its own so a regression shows up.

Today the suite pins output hashes for the data rate in both forms, key intervals, promotion thresholds, lookahead sizes, both height modes, the ring frame and a hint file. It has no case for palettes the compressor makes itself. Other code is being reworked at the same time: lookahead estimates are now worked out once per slot, there is a histogram rewrite of EstimateFrameBytes, and colour searches at several widths. Because of that rework, the palette paths need hash coverage too.

I am adding three cases to kCases. photo_pan_64_colours runs kPhotoPan with /Q64, which gives a usable range short of 256. game_jump_8_colours_from_20 runs kGameJumpStart with /Q8 /I20 /D2 /N30000, a small range that probably starts at index 20. dimming_scene_palettes runs kDimming with /Z3 /Q200 /N40000, so palettes change by scene and their record is replayed in the second pass. What these switches mean is my reading of the flags and still needs checking against the switch parser. None of the cases needs a hint file. Each case still runs as its own ctest test. I am also widening the header comment to list the new coverage. The expected hashes for the new names have to be recorded in the table that TablePath points to.